Each image plugin (JPEG, PNG, GIF) has its own test that a file declaring a huge picture is refused with SpiOutOfMemory. The three tests have drifted apart. Each tries a different set of sizes, and they build and patch their samples in different ways, so a plugin can be covered for a shape that the others never see. The goal is a single check that puts the same oversized dimensions to every plugin, including the largest size each format can declare, so that all of them refuse such pictures the same way.

Right now the oversize check lives in three places. The PNG test tries 16385×1, 1×16385, 12000×9000 and 0x7FFFFFFF×2, patching the header with SetPngSize. The JPEG test tries 16385×8, 8×16385, 12000×9000 and 65500×65500 through SetJpegSize. The GIF test tries 16385×1, 1×65535 and 12000×9000, and writes the logical screen bytes at offsets 6 to 9 by hand. None of them covers exactly what the others cover. JPEG never gets a 2-tall strip at its largest width, GIF never gets 65500×65500, and PNG never gets a square near 64K.

A shared parameterized suite, PluginInterface, already runs each plugin through TPluginCase, which holds a file name, a filter and a sample() factory. I'll give TPluginCase a setSize function pointer and a largestSide value, then write a single OversizedDeclaredPictureIsRefused that loops over 16385×1, 1×16385, 12000×9000, 65500×65500 and largestSide×2. Each pass starts from a fresh copy of the sample, patches it and expects SpiOutOfMemory from plugin_.Decode. The failure message streams width and height. JPEG and PNG can keep using SetJpegSize and SetPngSize, which the suite needs to be able to reach. GIF needs a small helper of its own, SetGifScreenSize, which writes the width little-endian into bytes 6 and 7 and the height into bytes 8 and 9. It uses at() so that a sample that is too short fails loudly instead of writing past the buffer. I prefer this to keeping per-plugin tests with copied size lists, because those lists are exactly what drifted.

Edge cases. Each value is truncated to the format's own field width. That is fine for every listed size up to 65535, but a value above a format's limit would wrap without anyone noticing. This is why largestSide is 65500 for JPEG, 0x7FFFFFFF for PNG and 65535 for GIF. The largest×2 case checks a single huge side on a thin strip. 65500×65500 now also applies to GIF and PNG, and the GIF strip changes from 1×65535 to 65535×2. The old 16385×8 JPEG case becomes 16385×1. The JPEG setter probably accepts a height of 1, but that is worth checking.

Once the shared test exists, the three per-plugin OversizedDeclaredPictureIsRefused tests go away so the coverage isn't duplicated. The instantiation list gets the setter and the limit for each case.